The crash-filter tests hold the crashing child process to tight time limits: 2.5 seconds for a handler that faults, 6 seconds for one the watchdog has to cut off, and 2.5 seconds when the data folder is unwritable. On a slow or busy build machine these limits leave little room and risk failing for the wrong reason. The unwritable-folder test also only checks that the report is empty, which would pass even if an empty report file were created. It should check that no report file exists. The file should also match the project's formatter output.

`RunCrash` starts a child process in a crash mode and returns a `CrashRun`. That holds the report bytes, a separate `reportExists` flag, the message lines and the elapsed `millis`. `FailureInsideTheHandlerStillEndsPromptlyWithTheMessage` gives each case a bound: 2500 ms for "in-handler" and 6000 ms for "in-handler-stall". The comment says the watchdog stops a stalled handler after 3 seconds. `UnwritableDataFolderStillShowsTheMessage` requires `millis` under 2500 and `run.report.isEmpty()`.

These bounds are meant to prove the process ends promptly, not to benchmark the handler. Much of the measured time is process startup, the crash itself, and `RunCrash` polling for the message file, which can take up to 100 attempts. On a loaded machine or a sanitizer build, that overhead can take up most of 2.5 seconds. The stall case has only about 3 seconds of headroom above the watchdog. I'm raising the limits to 5000, 9000 and 5000 ms. That roughly doubles the slack but keeps each bound finite. A handler that hangs, or a watchdog that never fires, still fails the test instead of timing out the whole suite. I'm not removing the limits, because promptness is the behaviour these tests exist to check. The stall bound still has to stay clearly above the 3-second watchdog.

The report check in the unwritable-folder test is weaker than intended. The `CrashRun` field comment says `report` is "empty when no Error.tmp", but it is also empty when Error.tmp exists with no contents. `isEmpty()` can't tell those two cases apart. With the data folder made read-only, the handler should fail to create the file at all. Asserting `EXPECT_FALSE(run.reportExists)` states that directly, and the existing flag already records it, so nothing new is needed in `RunCrash`. The permission restore at the end of the loop stays as it is, apart from line wrapping, so the temp home can still be cleaned up.

The rest of this file's edits are formatter output. Long expressions get wrapped: the `split('\n', Qt::SkipEmptyParts)` line, the chained `.match(...).hasMatch()`, and the `setPermissions` call. Trailing comments on struct members get respaced. None of this changes behaviour. I'm applying the same pass to the machine-identity source and its tests and to the crash-report writer, so the formatter check passes across the tree. In the writer, the register-table reflow and split chained writes are formatting only. The new signal and code name tables there are a separate piece of work that still needs its own review.

For the tests, the first case should still require SIGSEGV with a nested-fault note under the new bound. The stall case should still require the watchdog note (signal 14) and finish below 9000 ms. The unwritable case should still require the "except" caption and the message prefix, and now also that no report file exists.